The video editor's view model exposes its internal bookkeeping as public fields. These include the playback observer connections, the waveform and scan task handles, the last waveform centre, the waveform rate constants, and a security-scoped URL. Tests and other code reach into them directly, so the class's state can be changed from outside and the surface is hard to reason about. The model also sits in the global namespace and still does security-scoped file access on load.

The wanted outcome is that this state is private, with read-only access only where tests need it. The class should live in the project namespace, and the load path should simply adopt the new source URL.

Today `finishLoading` does several things in order. It stops any previous security-scoped access through `FileAccess`, starts access for the new URL and records it in `securityScopedURL`. It then sets the source URL, cancels and resets `waveformTask` and `scanTask`, and resets `lastWaveformCenter` to minus infinity. Near the end it sets `lastWaveformCenter` to 0.0 and starts the waveform read. `setupObservers` reconnects `timeObserver` and `endObserver` to the player's `timeChanged` and `endReached` signals. All of these are public plain fields declared in the header, and `setupObservers` itself is public. The destructor also stops access for `securityScopedURL`.

The need is encapsulation. Tests poke `model.waveformTask` and `model.lastWaveformCenter` directly, so the fields cannot be made private without giving tests something else to observe. I'll move the connections, task handles and centre into the private section with the usual `m_` prefix. I'll make `setupObservers` and `adoptDefaultOutputPath` private, since only the load path calls them. I'll add one read-only accessor, `lastWaveformCenter()`. I considered exposing the task handle too, but the centre is enough: a refresh is visible as the centre moving. The FileAccess bookkeeping goes away entirely, both here and in the destructor, and the load path just calls `setSourceURL`. Includes move to `core/` for MainThread and Task. Everything gets wrapped in `namespace trimora`. The header needs `Q_MOC_INCLUDE("media/Player.h")` because `Player` is only forward-declared and is used as a property type.

The other files have to follow. The constructor and destructor file renames the members and gets the namespace. The header drops the public field block, along with `QFileDialog`, `runSaveDialog`, `browseOutputPath` and `uniqueOutputURL`. Tests need `using namespace trimora`. Whether other callers used the removed save-dialog seam still needs a look.

The test should pin down the visible refresh rule. After loading, samples start at 0.0, number 181, and `lastWaveformCenter()` is 0.0. Calling `updateWaveformIfNeeded(3.0)` leaves the centre at 0.0. Calling `updateWaveformIfNeeded(3.0001)` moves it to 3.0001, and the widened read still starts at 0.0. The fold tests can merge into one comparison: put -32768 in the middle bucket and check that it folds to 32768/32767, just above one. The separate spanning-chunk case can go, with a short comment noting that the random chunk-boundary test already covers it.